Across the dialogs and panels, every widget spells out the full resource path (":/V7KAPP/res/...") for its backgrounds and images. Each also hardcodes the "微软雅黑" font family inline. One file even carries its own private helper for building resource paths. If the resource prefix or the UI font ever changes, dozens of scattered literals have to be found and edited by hand, and any that are missed drift out of step. The firmware upgrade dialog, the prompt dialogs, the update window, the restore panel and the download panel should all get their image paths and fonts from one shared place. Nothing on screen should change.

Today the upgrade dialog builds its pieces from literals. ShengjiTitlebar paints a title background from ":/V7KAPP/res/title_bk.png" and sets a 10-point "微软雅黑" QFont. ShengJiUi does the same with bg_warningbox.png, a local "yahei" font, a 14-point font for the success label, and a QPixmap built from btn_B_nor.png. The prompt dialog helpers, UpdataUi, ReductionWidget and DownloadData repeat the pattern. DownloadData even defines its own anonymous-namespace resource() that joins the prefix to a name. The root problem is duplication: the prefix and font family live in many places, not one.

I'll add a small Look module with three calls. Look::resource(name) returns the path string, for APIs like FrameStyle::setScaledBackground that take a path. Look::picture(name) returns a QPixmap. Look::font(size) returns the project font at a given point size. I could promote DownloadData's local helper into a shared header, but it only covers paths. Fonts are just as duplicated, so one place that owns both is cleaner. Once DownloadData's local helper is gone, I'll call the new functions as ::Look:: there, so the name can't clash with anything else called Look inside that file's scope; that's probably worth checking too.

Callers must see identical results. Look::resource("x") has to produce exactly ":/V7KAPP/res/x", and Look::font(n) has to match QFont("微软雅黑", n), with no extra weight or style. ReductionWidget's file-scope kLoading, kOk and kFail constants will now call Look::resource during static initialisation. So Look must not rely on its own non-trivial statics, or it risks init-order trouble. A test should check that resource() and picture() return the same paths and load the same non-null pixmaps as the old literals, and that font() gives the expected family and point size.